The name encoding is process-wide state that each command sets once. Messages from the mount server, such as failed reads logged on standard error, should show names converted by the installation's own codec. Every caller should pass the encoding it means, so two installations or tests cannot interfere.

Today printable and localName read a hidden static NameCodec that useNameCodec overwrites. Any caller that forgets to set it, or a test that sets it and fails before resetting it, leaks an encoding into everything after. I am replacing that global with an explicit codec argument. Since printable then needs a codec, the mount server's log, which runs long after setup on FUSE request threads, needs the codec at hand. MountedInstallation already carries per-mount settings such as owner, group, mountTime and logFailures, so it gets a NameCodec member, copied by value in the constructor from installation.codec.

I copy rather than reference because the struct should stand on its own. Other callers change too: reportLeftOut, runRecords (chooseNameEncoding now returns the codec), and extractPlan. The tests should pin down that printable with CP1251 converts each path component on its own, and that a default NameCodec leaves high bytes alone, with no global state to reset.